When a number cell in a table is doubted, the repair step reads its crop once more, but it uses the same general-purpose reader that produced the doubtful text in the first place. That reader often returns the same wrong digits, so the doubt is flagged but rarely settled. Doubted number cells should get a few different readings, including ones limited to number characters and taken at a larger scale, with the first reading that settles the doubt accepted. Existing callers that pass a single reader must keep working.

Right now `apply` runs the assembler passes and `measureDashes`, then hands the output of `findDoubts` to `rereadDoubts` together with the single `reread` reader. For each doubted cell, `rereadDoubts` caps the cell. It skips the cell if there is no box. It reads the box once, collapses the result and joins split groups. It accepts the candidate only if it differs from the current text and `settles` agrees, given the ink measure and the column texts from `numberColumns`. This reader is the same general one used for assembly. A second pass at the same scale with the same character set tends to repeat the first misreading, so one attempt settles very little.

My plan is to give `rereadDoubts` an ordered list of readers and try them one at a time. If a reader returns nothing, or returns text equal to the current text, I move on. The first candidate that `settles` accepts replaces the text, increments `counts.fixed`, and stops the loop. The column index and the position `at` do not depend on the reader, so I compute them once, before the loop. Order matters because the first settling reading wins. I put the plain reader first, then a 4.0 scale restricted to `CropReading::numberCharacters`, then a 3.0 scale restricted to the same set.

The assembler passes should keep using the single plain reader. Their work is not limited to numbers, so a digit-only reader could damage text cells. That is why the core `apply` takes two arguments: `reread` for assembly and `numberReaders` for the doubts. I keep the existing `apply(table, image, reread)` signature and have it forward `{reread}`, which leaves its behaviour exactly as it is now. I also add an overload that takes a `TextOCR` and builds the readers itself through `CropReading::read`. The lambdas hold `ocr` and `image` by reference. That is fine because they are only called inside `apply`. The header needs declarations for both new overloads. `numberCharacters` probably has to exist in `CropReading`, and that needs checking. Callers that currently build a reader from an OCR engine probably ought to move to the new overload, and I need to look at them.

A few edge cases. An empty reader list simply leaves every doubt unsettled. A reader that fails on one box does not stop the others from trying. `settles` gets the same column texts for every attempt, because the text only changes at the moment the loop breaks.

Tests should cover four cases. A doubted cell that the first reader misreads but a later reader fixes ends with the later text and `fixed` equal to 1. When two readers would both settle, the earlier one wins. A cell no reader can settle keeps its text and leaves `fixed` unchanged. The single-reader overload gives the same results as before.